Threads can be ended on the spot without running cleanup, but code that watches such a thread, such as a monitor or a test, has no way to ask whether a given thread has already ended this way or is gone. Such a query is needed, and it must stay correct when the kernel reuses a thread id.

This header already declares adb_end_calling_thread, which ends only the calling thread with no destructors or at-exit handlers and leaves held locks held, along with an aborter installer and adb_is_main_thread. Nothing lets another thread learn that a particular thread ended through that path. A watcher that holds only a kernel thread id can't join it, so I want adb_thread_has_ended(pid_t tid), which also answers true when the thread no longer exists at all. That needs pid_t, so the header pulls in sys/types.h. The implementation probably records the tid at the moment of ending, and falls back to checking whether the tid still exists.

Kernel ids get reused. A stale record could therefore make a new thread that happens to get the same id look dead. To avoid that, I add adb_forget_ended_thread_record, which a watched thread calls as it starts, so any earlier record for its id is dropped. I prefer this explicit call to having the ending path guess when a record has gone stale. The recording inside adb_end_calling_thread and both new definitions still have to be written in the implementation file.

Tests should pin down several cases. A live thread reports false. A thread ended through adb_end_calling_thread reports true. A nonexistent tid reports true. A thread that calls the forget function after its id was reused reports false again.